When a tube cross-section is drawn clockwise, its second moments come out negative, and the beam analysis should still treat it as the same section. It should bend just like the counter-clockwise tube, and gravity should leave the other bending plane exactly zero. Today nothing checks this for a reversed tube. The gravity test on three supports should cover a clockwise tube and compare its deflection with the counter-clockwise one.

The test gravity_leaves_the_other_plane_exactly_zero currently loops over two cases, a rectangle and a tube built with family::Tube(ws->model, 40, 32, 1.5L). For each it sets three supports, self-weight as load and Dunkerley on, then expects the xz moment to be exactly zero and the xz deflections within 1e-15 of zero. A tube drawn clockwise gives negative second moments. If the analysis used those signs as they are, the beam would bend the wrong way, or noise could leak into the other plane. The other code that handles this probably still needs a look, but the test is where I state the expectation.

I'll turn the boolean into a section index running 0, 1, 2. Index 0 is the rectangle, 1 the normal tube and 2 the same tube reversed, using ReverseContour from sections/contour_ops.h. Keeping a tube flag derived as section > 0 leaves the existing per-case expectations unchanged, so the reversed tube has to pass the same exact-zero checks. I also keep SCOPED_TRACE on the index so a failure names the case.

Checking only the zero plane isn't enough, because a reversed tube that didn't bend at all would pass. So I record w_xy.min for both tubes. After the loop, the counter-clockwise deflection must be strictly negative, which shows it really sags. The ratio of the clockwise to the counter-clockwise deflection must then be 1 within 1e-12. The ratio check stays tight because reversing a contour should change only the signs, not the magnitudes.